In Atom feeds, relative links and image sources inside an entry's content or summary resolve against the address the feed was fetched from. They ignore the xml:base that is in force at that element, so they can point to the wrong place. The rendered page should resolve such URLs against the xml:base in effect where the content or summary starts. It should fall back to the feed's address only when there is no xml:base.

Today Field::base holds an index into m_bases, the same kind of value as Open::base, which tracks the xml:base in force per open element. startAtom copies that index into m_field->base. The index only means something while the parse is in progress, and m_bases is probably popped or reused as elements close. By the time endRecord builds the item description, the index can't be carried into the item for the page renderer. So I'll make Field::base a QUrl that holds the resolved base itself, copied from m_bases when open->base is at least 0. An empty URL means "none". Open::base keeps its index form, and I'll move the explanation of that index onto it.

startField has to reset the URL. Clearing it only when it is non-empty is cheap. endRecord must take the base from whichever field actually supplied the description, content or summary, and set item.base. That needs a matching member on the item, and the renderer needs to use it, which I still have to check. A test against an Atom fixture should pin four cases: a nested relative xml:base, a root-relative path, an absolute URL left alone, and a sibling path under the base.